The router's request bookkeeping is spread across the service object and the store: each handler queues its own log write, and usage counting goes to the store as its own separate step. After a crash, daily request counts and log rows may not agree. Rate-limit slots should be taken in memory as requests arrive. A slot should reach the store only when its request is settled, in the same write as its log row, and a slot given back should never be written. The service object should only wire this state to the routes.

Today the Router owns everything store-related itself. It holds a shared_ptr<Store>, a one-thread boost::asio::thread_pool, and a mutex-guarded vector of queued writes. dbPost queues a std::function. The first write queued schedules runQueuedWrites on the pool. That function swaps out the batch, opens a BEGIN, sets batchingLogTrim, runs each job and swallows its errors, trims the log if that is due, and commits. On a failed commit it resets logRows and rolls back. waitForStore posts an empty job and waits on a promise. The chat handler queues logRequest as one job, and the embeddings handler queues recordUsage as another. Counting and logging therefore go to the store as separate pieces, and the service class mixes routing with queue plumbing.

The need goes beyond tidying. I want admission against the rpm/rpd/tpm windows to happen in memory, so that a request takes its slot at once and does not wait on the store thread. I also want what reaches the store to be consistent. A request that is answered should write its slot and its log row in one entry, so a crash cannot leave counts with no matching rows. A slot that is released because the request never used it should not touch the store at all. That calls for kept windows and kept candidate choices, with the store as the durable copy. It is more than a write queue, so I am moving it into its own RouterState in router/state.hpp. The Router then holds it by value and forwards to it.

I considered keeping the queue inside Router and only adding windows beside it. But tests need to drive admission and settlement without standing up the whole service, and the new state unit test builds a RouterState directly from an io_context and a store. I keep storeNow, db and waitForStore on Router as thin forwards, because start-up code and existing tests call them. dbPost goes away. Its callers move to state().settle(settlement, row) in the chat handler and state().recordUsage in embeddings. Other call sites of dbPost or proxy_select probably need a look. The destructor becomes default, since the pool's join now belongs to the state.

There are edge cases to watch. storeNow must still give reads that include every queued write, and since the kept state may now run ahead of the store, it should be read again afterwards. A settle has to be queued before the reply ends, so a client that then reads the admin log finds its row. A failed commit must still leave the log row count unknown rather than wrong.

The tests should pin down several things. A third admit on an rpm-2 provider must have no room, with the window reported as "minute". No usage rows may exist while slots are open, and a release must bring minuteRequests back down. A crash test under relay bursts should read the day's request total and the newest log id in one transaction, before and after, and check that they move together. That test probably needs to allow for the flush interval before the last answers are written.